Today, when a block holds the same TID twice, the library can still load the file and convert it, and only the JSON export later refuses it, with wording that varies ("value … occurs twice", "item … occurs twice"). The block's counts cannot describe such a block. We want loading to refuse these files outright, with one message: "TID N appears twice in the block". That way no command ever works on a block like that.

The test for odd but loadable files has two kinds of case. Both kinds first ran convert to saved.kst and expected it to succeed. For the cases with a repeated TID, the test then expected to-json on the saved copy to fail with "value 10000 occurs twice" or "item 100 occurs twice". The scanner now remembers the TIDs it has seen in the block whose entries it is reading. When a TID comes up a second time, it steps back over that TID and reports damage: "TID N appears twice in the block". The tree checks now forbid the same state in edited sessions as well as loaded ones. So a file like that never gets as far as a saved copy, and convert can no longer be expected to succeed on it.

I'll move the convert assertion into the round-trip branch only. In the refused branch, to-json will run directly on odd.kst and expect the new message for both the value TID 10000 and the item TID 100. This pins down three things: the check applies to value TIDs and item TIDs alike, the message text is the same for both, and odd.json stays empty, so no partial output is written. The blob cases stay loadable and still round-trip.